When a routine writes a file through an AtomicTextWriter it creates internally, its caller only learns that the write failed, not why. The writer's own error text is lost with it. Callers need the reason from the last failed open or commit so they can report it.

Right now Open and Commit set error_ on failure and clear it on success, and Error() returns that string. The string lives in the writer object, so a routine that makes a local writer and returns only a bool throws the reason away. I don't want to change every such routine's signature to pass the error out. Instead I'll add a static LastError() that holds the error of the most recent Open or Commit by any writer. The current bodies become the private OpenTarget and CommitFile. The public Open and Commit call them and copy error_ into a function-local static string. Because the copy happens after every call, a success also records an empty error, which matches what Error() says.

There are edge cases. The static is shared and unsynchronized, so it is probably only sound on one thread. A later writer overwrites the earlier reason. Also, failures that happen outside Open or Commit, if any, are not captured.

Tests should check three things. A failed Open inside a helper leaves its message in LastError(). A later successful Commit empties it. Error() behaves as before.